lumen is getting CalDAV sync commands: `lumen sync setup`, `lumen sync` and `lumen sync status`. They need libical (and through it ICU), plus libcurl for the network and libsecret for the keyring. Today the loading test only checks that libical and ICU stay out of the ordinary commands and come in for `export ical`. It says nothing about the network and keyring libraries. The test should state the wanted rule: everyday commands like report, notes and places load none of these, and the sync commands load all of them.

The loading test runs each command through RunShowingLibraries and looks in stderr for library names. It only knows libical.so and libicuuc.so, with one `loads` flag per case. A sync command needs two more library families, libcurl for HTTP and libsecret for the Secret Service password. Those should stay out of report, notes, places and even export ical, which needs libical but nothing from the network. One flag cannot express that, so I'm splitting it into `ical` and `curl`.

The file's opening comment also needs updating. It should say the iCalendar and sync commands run in lumen-ical and lumen-sync, and that only sync loads libcurl. I'm checking libsecret-1.so under the same `curl` flag because both belong to sync alone. If some later command needs just one of them, the flag can split again. For the sync case I'm choosing `sync status`. It should exit 0 in an empty sandbox without a server, which makes it the least fragile sync command to run. I still need to confirm it doesn't try to reach the keyring or network in a way that fails there.

The test should pin down three things. The ordinary commands load none of the four libraries. export ical loads libical and ICU but neither curl nor libsecret. sync status loads all four. Because it tests substrings of the names, it won't care about soname version suffixes.